Every instance context menu entry carries its own copies of a string value, a label, an icon name and an icon colour. The handler then has to match on the value string again to know what to do, so an entry's look and its behaviour can drift apart. Each entry should point at one definition of its action that covers how it looks and what it does. A typo in an action name would then be caught when the code compiles, not found at runtime.

Right now InstanceMenuEntry holds a value string, an English label id, an icon name and an optional colour. It counts as a divider when the value is empty. The menu builds each item's widget name from the value and passes the value to handleInstanceMenuChoice, which probably dispatches on the string. The tests do the same with literals like "ssh" and "reset". I'd rather the entry hold a pointer to a row of the action table, with null meaning a divider. An index or a copied struct would bring back the same duplication, and a pointer keeps operator== defaulted and cheap. The handler then takes a const InstanceMenuAction& in place of the string, and InstanceTunnelCloser probably moves to the actions header.

The menu lambda captures the action by reference, which works only because the table rows live for the whole program. The item names and the spawn descriptions have to wrap action.name in std::string. Code that dereferences action must check isDivider first. The colour test's lookup needs that guard because running menus contain dividers. The tests should confirm that the value sequences and the labels, translations, icons and colours stay the same. The choice tests should pass table rows, not strings.